Batch encoding today can only be driven by a single blocking call that runs the whole list and calls the encoder inline. The desktop program needs to encode on a worker thread while its window keeps owning and editing the list. That means it must take items one at a time, see an item added or reordered mid-run, and still get the same log, status and outcome bookkeeping. It also needs a way to set a job's output file name for a given output kind, such as MPEG, AVI, WAVE or image.

Right now RunBatch does everything in one function. It writes the header block with Start, End and Dealing time to the log file, clears Encoded when All is set, and resets Tried and Working on every item. It then loops, rescanning the list each time to find the first item that is neither Tried nor Encoded and counting the remaining ones. It marks that item Working with the "Working" text, reports status, calls the encoder with the exceptions caught, and emits blocks through a local lambda that appends them to the log file and ignores append failures. All of that state lives in local lambdas and variables, so a front that does the encoding somewhere else cannot reuse any of it.

I'll turn that state into a class that holds the list, the options, the accumulated result, the current item, a stopped flag and the start times. The constructor writes the header and resets the items, so a log file that cannot be written still raises before any item is taken. Next does the per-step rescan, which keeps items added or moved meanwhile in their new order. Finish records the outcome, and End writes the closing blocks, counting an item still open as aborted. Now, AbortRequested and Emit become members. The exception-to-outcome wrapping becomes a static Encode. RunBatch should probably be rewritten as a plain loop over this class so there is only one copy of the logic. A callback-based design would not work here, because the window needs the list between steps.

The caveat is that current_ is a raw pointer into the list, so the list must not lose that item between Next and Finish, and the header comment has to say so. Tests should pin down that RunBatch output is unchanged. They should check that items inserted ahead of the pending ones are taken first, that abort stops Next, that End after Next without Finish counts the item as aborted, and that the new output-file setter writes the right field for each kind.